The list test against the simulated recorder covers only speed codes 0 to 3. When the recorder asks for a code with no baud rate, such as 7, the PC should stay at 9600 baud and the list should still work. Today nothing checks this, and the recorder's speed check quietly skips such codes. Cover that case so a regression gets caught.

Right now ListsAtEverySpeedCodeAndReturnsTo9600 loops over codes 0 through 3, waits for ListShown(code + 1), and expects speedChecks to be 4. In SimulatedRecorder::CheckPcSpeed, when BaudRateOfSpeedCode returns 0 the function returns early, so a code with no rate is never counted or compared. An unknown code is a real case, though. The link starts every exchange at 9600 and should stay there when the code names no speed. I want the recorder to check for exactly that, not skip it. So when the rate is 0, expected becomes 9600 and the check runs whenever a slave exists.

For the test, I'm looping over an explicit list {0, 1, 2, 3, 7} instead of extending the range, because 4 to 6 may well name real speeds and 7 is the unnamed case. That means ListShown can no longer use code + 1. I'll keep a running count of lists started and pass that in. The totals rise to 5 speedChecks, with 0 mismatches and no prompter messages. The row and count checks stay the same for every code, including 7.